When a serial port operation fails, the error report blocks the port's monitor thread until the user dismisses it, so the port cannot retry or carry on in the meantime. Error reports should return immediately so the port keeps working while the user reads the message.

Today the SerialPortOwner interface says every call from the monitor thread is synchronous, and ReportError is documented to return only once the message has been shown. An implementation that puts up a modal box therefore parks the monitor thread on the user, and the port cannot retry until someone clicks. The fix is to change the contract: ReportError must return at once. The class comment should also say why, namely that the monitor thread waits on each call and a report must not wait for the user. An alternative would be to keep ReportError blocking and move the waiting into the port code, but the interface comment is where owners learn what is expected of them, so I am tightening it there.

Implementations of ReportError elsewhere probably need a look. Any that show a modal dialog should queue or post the message instead, for example to the UI thread. The link-change callback is described as running after the change's report on the thread that met it. That ordering should still hold even though the report is now only handed off and not yet shown. Set-up failures are still reported on the thread that called OpenPort. A test should pin down that ReportError returns without waiting for the user, and that the monitor thread keeps handling events and characters while a report is still on screen.